The users panel still builds its own bare table view for the user list and carries private copies of things every other grid needs: keeping the grid's selected row and the users dataset's current record in step in both directions, sorting on a title click, and hiding the password column. The other panels are moving to the project's shared grid, so this one should too. It should look and behave like its siblings: fixed row height, row numbers at the left, the current user shown as the selected row, and title-click sorting that never sorts by the masked passwords.

Today the constructor of UsersPanel sets the dataset model's columns, three of them with the password column flagged masked. It then creates a plain QTableView named DBGridUTN with row selection, extended multi-selection, no editing, clickable titles without highlight, and a row height taken from the font plus six pixels. Two hand-written links tie it to the dataset. A currentRowChanged handler moves m_utn to the clicked row. The tail of updateControls pushes m_utn.recNo() back into the selection model with ClearAndSelect. An m_syncing flag stops the two from feeding each other. Header clicks go to sortByColumn. That method returns early on an inactive or empty dataset, refuses a masked or out-of-range column, and otherwise calls setSortFields on the clicked field.

The need is not a defect in this panel but duplication. The same pattern of a bare table view with its own row sync lives in ListNamesPanel, MailArchiveArea and the members area. Those are moving to DataGrid, which takes an object name, the model, a list of GridColumn entries with width and ColumnKind, and an options struct. Keeping a private variant here means every fix to row syncing or masking has to be made twice.

I could just delete the sync code and keep setColumns and the masked flag, but then the column description lives in two vocabularies. So I describe the columns as GridColumn entries. Nome utente and Ruolo are ColumnKind::Code and Password is ColumnKind::Password, each 100 wide. I pass rowHeight 19, alternateRows false, rowNumbers true and selectCurrent true. selectCurrent is what replaces both halves of the m_syncing dance, so the current user is the one selected row, as the comment will say. Multi-selection is left at the grid's default. The other call sites pass multiSelect false explicitly when they want single selection, so I probably keep the extended selection we had, but I should confirm the default.

Sorting goes through m_grid->setTitleClick and sortByColumn now just calls m_grid->sortByTitle. That drops my own guards, so I need to check that sortByTitle also returns on an inactive or empty dataset, ignores out-of-range columns and refuses Password columns. The comment about the order leaking information about passwords stays, shortened. The old connection wrapped the call in Guard::run. I need to look at whether setTitleClick wraps its callback the same way, otherwise an exception from the sort would escape the slot. The installEventFilter call on m_grid stays. The eventFilter code that casts or uses m_grid as a QTableView needs a glance too.

Other things follow. The header must declare m_grid as DataGrid* and forward-declare or include it. m_syncing probably becomes unused in UsersPanel and can go. The QTableView include goes, and the QHeaderView and QItemSelectionModel includes may become unused. updateControls keeps only the combo and button logic. Whether DataGrid still calls setColumns on the shared dsUTN model, or whether something else reads columns()/masked, needs a check.

A test should pin down a few things. Moving m_utn moves the grid's selection to that row, and clicking a row moves m_utn, with no feedback loop. Clicking the Password title leaves the sort fields unchanged while clicking Nome utente sorts by it. The password cells render masked. A title click on an empty or inactive dataset does nothing.